With GCC 12, the tournament screen's coroutines can misbehave. Inviting a partner, cancelling an event or creating an event awaits an action built as a temporary lambda right inside the co_await expression, and that compiler destroys such temporaries twice. The result can be a crash or corrupted state just when the user confirms an action. These flows, along with the partner and date/time pickers they open, should work reliably on GCC 12 builds. Their behaviour for users must not change.

In runPickPartner, runCancelEvent and runCreateEvent, each flow ends with co_await runAct(...), where the argument is a lambda written inline. The lambda captures a QString or a NewEvent by value and calls the matching ApiClient method. runPickPartner also passes lists->friends straight into pickPartnerSheet inside a co_await. GCC 12 has a known miscompilation: temporaries created inside a co_await expression can have their destructors run twice. A lambda holding QString captures, converted into the Action parameter, is exactly that kind of temporary. A double destruction there would drop a QString reference count twice.

The fix I want is to name each argument as a local before awaiting. I'll build an Action variable (invite, cancel, create) and pass it with std::move. For the friends list, I'll copy it into a local QList<FriendPlayer> and move that in. This avoids a temporary in the awaited expression. Hiding the co_await behind a helper would only move the same pattern somewhere else, and raising the minimum compiler version isn't an option for this workaround. I'll add a short comment explaining why the variables are named, so nobody folds them back inline later.

The same pattern probably exists in the sheet code. Calls such as sheetOf(18) passed to showSheet, and pickerText(...) passed to pickDate and pickTime, need the same treatment, and other co_await sites in the project still need a look. Behaviour must not change: the captured values, the early co_return checks on !picked and !shown, and which client call runs all stay as they are. A test built with GCC 12, ideally under a sanitizer, should run each flow to completion and check that the right client call receives the captured id or values and that nothing is freed twice.